Opening an archive whose header claims a huge directory allocates and reads the entire claimed directory into memory before any record is checked. A damaged or hostile file can therefore force a very large allocation and read before being rejected. Such archives should be refused at the first bad record, with memory use bounded while loading.

Right now LoadDirectory takes DirectoryLength(), rounds it down to whole kRecordSize records, and allocates one char buffer of that size. The buffer is not cleared first. It then reads the whole directory with a single ReadInto call and hands it all to archive_format::ParseDirectory. The allocation is sized from what the header claims, not from what has been checked, so a header promising far more than the file holds costs a full-size allocation before parsing can object. I want to read in bounded pieces of a fixed number of records and check each piece as it arrives. Then a bad record stops the load early and peak memory stays small.

Parsing has to become incremental. The plan is to append each piece's records into a running Directory and check them there. Whatever ParseDirectory does only once the whole directory is known, such as cross-record checks, moves into a finishing step that runs after the last piece. Pieces are whole multiples of kRecordSize, so no record is split across two pieces. The offset passed to AppendRecords probably still needs a look, so that error messages point at the right record. Tests should cover a directory longer than one piece, an empty directory, and a bad record early in an oversized directory that gets rejected without reading the rest.